When the program ends unattended, for example at system shutdown, an account edit that cannot be saved in time is simply lost, and only a warning is logged. The user's typed changes should instead be kept somewhere private to them, and offered back at their next logon to the same database.

Today the unattended path retries SaveAccount until a deadline. If AcctWasChanged() is still true after that, it only calls qWarning and the edit is gone. To keep it, the session header needs two things. Unsaved(id, fields) packages the edit with the database path, user name, user ID and account ID, and enciphers the password the same way stored accounts are. Recovered(edit) deciphers it, but only when a user is logged on and the database, name and ID all match. It returns std::nullopt otherwise, so a file left by another user or for another database is never applied. The header also needs the UnsavedEdit include and probably std::optional.

The form writes the serialized edit to a per-user file and offers it back after logon. The editor exposes ShownFields and TakeUnsavedEdit, which re-adds the account if it was deleted in the meantime. A test should round-trip Serialize and ParseUnsavedEdit through Recovered. It should also check that a changed userID yields nothing.